Opening a large schematic reads the whole file into memory before any drawing is built. The window then briefly holds a big file twice, once as text and once as the drawing. A plain saved drawing, with no autosave record, should be built while the file is read, without its full text held at once. Nothing the user sees should change: the same newest whole state, the same status notes for a state cut short or a file missing its final line end, and the same title. This should hold whether lines end in CR LF or LF alone.

Today OpenSchem calls ReadWholeFile into a string and checks EndsTorn on it. It wraps the bytes with TLines::FromBytes, walks the blocks with ListStates and WholeStateFor to find the newest whole state, and only then builds the model with DoLoadTaking. Every file pays for a full in-memory copy of its text, even a file Save wrote as a single drawing, where there is nothing to choose between. Where a read fails, where a file is not a schematic, and where it opens normally, the code repeats the same close-the-window or finish-the-open steps.

I'll split the path. When ReadStateRecord reports no record, I open the file as streamed lines and let DoLoad build the model as the lines arrive. DoLoad reports whether it consumed everything. If it stopped early, because a second SCHEMATIC header follows or a block is cut short, I fall back to reading the file whole, as now, so the newest-state rules stay in one place. I won't stream the state-list walk itself; that would duplicate the rules. A read failure part way must erase the half-built model and report why, using the same error text as now. The fail, unreadable, notSchematic and opened steps become lambdas so both paths share them. The streamed reader needs to know when its end is torn, matching EndsTorn. The text cursor also needs to restart when its buffer moves.

The window-level test should cover a file of about 620 KB, large enough to need several read pieces, in five forms. These are CR LF, LF alone, two states, a last state torn, and a final line missing its LF. For each, it should check the shape count, the Kind of the last shape, the status panel text, the title, and that no messages appear.